The bus simulator has no way to make a decoder send its identification frame (40, model id, FF, FF) on its own, the way real decoders announce themselves before their data frames. Without it, tests cannot check how the software handles an identification frame that arrives by itself. Digitizers have no such frame, so asking for one from a digitizer should be rejected as an error.

Today the simulator can press a button on a decoder and announce the first digitizer, but nothing makes a decoder emit just its identification frame. I want a public method that takes a name or index like PressButton does, resolves it with FindDecoder, and under mutex_ reads the decoder's model. The frame is 0x40, model->id, 0xFF, 0xFF. I put it out with Emit at Clock::now() and then call Wake, as the other sending paths probably do. The flag passed to Emit stays false and the trailing value stays 0, because nothing waits for an acknowledgement of this frame. I build the frame directly and do not go through the button-press path, since a button press carries the decoder's data frames and this should be the bare identification.

A digitizer (family Digitizer, the 6775) has no identification frame, so I throw std::invalid_argument for it and do not emit anything silently. The declaration and a short comment go into the header. Tests should check that the exact four bytes appear with the decoder's model id, that a digitizer throws, and probably that the receiving side maps the id to the right model. Modelos_Codigo in the installation state may be involved there.